The server log gets flooded and is hard to use when clients misbehave. Examples are a storm of refused requests at the gate, or a WebSocket client that reconnects in a loop. Each of these writes one info line per event. The request log lines also don't say who sent the request. I want repeated messages of the same kind collapsed into a periodic summary. Request log lines should carry the peer address and user id.

Today the request log is a lambda on requestProcessed. It prints method, path and status under lcServer and has no peer or user. finish, the missing handler and answerLater all emit that signal directly. Gate refusals aren't logged with a cause. WebSocket connect and disconnect log an info line every time. The disconnect and close paths read the peer from the socket, which by then may no longer know its address. So I'll capture the peer into WsClientInfo at admission and print that instead.

I'll add a logRequest helper that still emits requestProcessed, so existing listeners keep working. It also writes an lcRequests debug line with the peer and uid, and every request path goes through it. The deferred parse job has lost its ApiRequest by the time it answers, so Waiting must carry the peer and uid. For floods I'll use a LogLimiter keyed by cause text, driven by a QElapsedTimer and flushed by a one-second QTimer. That is better than a per-peer throttle because an attacker can rotate addresses while the cause stays the same. Connect and disconnect are keyed by uid, so different users keep separate lines. The test should pin that the first occurrence passes and repeats are held. A different cause should get its own line. Nothing should be flushed before the window ends, and after it ends one summary line should count the suppressed repeats.